When the rename window for a scale preset (or a preset) closes, keyboard focus doesn't return to where it was. Return or Escape can also reach the component beneath, such as the top bar's menu button, and open its menu. Dialogs that ask the user something should own the keyboard while shown and give focus back once closed.

Right now ScaleType1Panel::openRenameWindow builds its own RenameWindow. It sets the bounds at the screen position plus Layout::renameWindowOffset, enters modal state, and in the callback reads the name, resets scaleRenameWindow, and calls renameTo on confirm. PluginEditor::openRenameWindow has a near-identical copy. Neither copy remembers which component had focus before the window opened, so nothing gives it back. Fixing that twice would mean duplicating the focus bookkeeping. So I'm moving the whole open-and-close sequence into a static RenameWindow::open. It takes the unique_ptr holder, a screen position and an onClosed(result, name) callback, and it captures the focus before opening and returns it on close.

The panel then only needs a SafePointer to itself and a callback that renames on confirmed. Some edge cases: if the panel dies first, the callback must do nothing. If the holder lets the window go early, open should skip onClosed. A test should press Return or Escape on the real window, check that nothing underneath reacts, and check that the earlier focus holder gets the focus back after closing.